When the print file can't be opened or read, or data can't be written to the printer, the filter keeps going quietly and the job still ends as a success. An unopenable file leaves only a DEBUG line. A read error stops the copy, but nothing marks the job as failed. A write error just gets a message and the loop keeps copying. The success and "cancelled at a page boundary" messages also appear when the data never went out. Each of these failures should be reported as an ERROR and fail the job, and the messages should only claim what actually happened.

Today `CopyChunksToStdout` returns nothing. On a read error it prints an ERROR and breaks out of the loop, so the caller can't tell a short copy from a full one. On a write error it breaks only if `mirelo::OutputClosed()` is set. Otherwise it prints the caller's `write_error` and keeps reading and writing. `WritePrintFileToStdout` treats a failed `open` as a DEBUG note and returns. After the copy it always logs "Successfully write print file to stdout". In `find_pageend` the cancel path writes the data up to the page boundary and then the cutoff trailer. It prints the "output was closed at a page boundary" INFO line even when either write failed.

`OutWrite` is being changed so that any failed write closes the stream for good. It reports that once. It sets `OutputFailed()` for every error except a broken pipe. Main's exit status will be derived from `g_bjobFailed` and `OutputFailed()`. That means this file has to feed those flags and stop pretending. I'll make `CopyChunksToStdout` return a bool. A read error sets `g_bjobFailed` and returns false. A failed write returns false at once, because the stream is dead anyway and continuing would only reach the printer as a corrupt job. The loop's normal end returns `!OutputClosed()`. In `WritePrintFileToStdout` I'll add a real ERROR line with `strerror` for the open failure. I save errno before the DEBUG print so that print can't clobber it. That path also sets `g_bjobFailed`. The success line is logged only when the copy returned true.

The broken-pipe case needs care. `OutWrite` already says the connection closed, and that isn't counted as our failure. So `write_error` is printed only when `OutputFailed()` is true, which gives one message in the caller's words for a real error and none for a hang-up. In `find_pageend` I track whether both writes went out. A failed trailer write counts as not sent too. The INFO line is printed only then. The function still returns 1 either way, and the buffer clearing and trailer copy stay as they are. The early cancel-free return is untouched.

Other callers of `CopyChunksToStdout` need a look now that it returns a value; ignoring it is harmless but probably wasteful. Tests should cover several cases. An unopenable path should give the ERROR line and exit status 1. A read error mid-file should set the failure flag. A write error other than EPIPE should stop after the first chunk, with one `write_error` and status 1. A closed pipe should exit 0 without the caller's message. A cancel whose trailer write fails should not print the INFO line.